The schedule pane keeps showing a profile's week chart as an ordinary "sample schedule" after the server stops reporting that profile. The title should say the shown profile has been removed, and change back when it is shown again. Tests should also be able to find the title label by name.

Right now SchedulePane::ShowProfile records the name in shown_ and sets the title to "Week chart of %1 (sample schedule)". Nothing later changes that text, so a profile that has disappeared from the server looks exactly like a live one. I'm adding SetRemoved(bool), which rewrites the title with "(removed)" or "(sample schedule)", and a removed_ flag. The caller, probably wherever server reports reach the pane, can then flag the shown profile. I'm also adding ShownName() so that caller can check which profile is on screen.

SetRemoved returns early when the state hasn't changed, so repeated reports don't reset the label. It also returns early when nothing is shown yet, since the title would have no name to put in. ShowProfile resets removed_ to false because it writes the sample title whenever it finds the name, which keeps the flag and the text in agreement. I'm giving the title QLabel the object name "chartTitle" so a test can find it. The test should check that the title switches to "(removed)" and back, does nothing before any profile is shown, and returns to the normal title after ShowProfile.